The link drops now and then when the robot sends a large job list right behind its welcome. A frame that starts in the same write as the welcome is lost, and its remainder is misread as a new frame. We need a reproducible test for this. The fake robot used in the tests must be able to send extra bytes in the same write as its welcome.

The fake robot answers a client's hello by building the Welcome frame with protocol::Writer and passing it to send() on its own. So every test sees the welcome arrive as a complete frame in a write of its own. The failure seen with the simulator needs the welcome and the start of the next frame to arrive in one read. The client's reader that consumed the welcome then holds a partial frame, and if that reader is dropped, the rest of the frame is parsed as a header. The fake can't produce that situation today.

I'll add a setter, sendBehindWelcome, that stores a byte vector under mutex_. The greeting path will append those bytes to the welcome and send both together with one send() call, not two. Two sends could reach the client as separate reads and hide the bug. The bytes are read under the lock just before sending, and when nothing is set they are empty, so existing tests still get a welcome on its own. The test should send the first thousand bytes of a large RobotLog frame with the welcome and the rest afterwards, then a second log. It should check that both logs arrive whole and that the only event is "connected".